Today every SQLite connection reads the embedded file's column kinds as soon as it connects, even when it never runs a statement. An example is the shell's main connection in `--once`. That read should happen only when something first needs the column kinds, so idle connections do no schema work.

Right now `connect()` on the SQLite path calls `loadSqliteSchema()` straight after the PRAGMA setup, and that fills `kinds_`. Every reader then uses `kinds_` directly: `knowsColumn`, `isDateColumn`, `kindOf`, and the text-column lambdas passed to `sqliteTranslate` in `run` and `translate`. A connection that is opened but never queried still pays for the schema read. I want `connect()` to clear `kinds_` and mark the kinds as pending. A const accessor, `kinds()`, would load them on first use, and every reader goes through it. The accessor needs a const_cast, which is acceptable because a Connection is never a const object.

There are two edge cases. First, `loadSqliteSchema` runs its own statement, and that goes through `run` and asks `kinds()` again. So I clear the pending flag before loading, and the nested call then sees an empty map, just as it did during connect. Second, if the load throws, I clear `kinds_`, set the flag back to pending, and rethrow, so the next question tries again. The statement-count test has to ask `isDateColumn` before it takes its baseline, so the lazy read is not counted among the statements it checks.